The help text for the pen-widths option says it covers only level or plumb strokes that one pen explains. It should describe what the refinement is now meant to do: take in nearly level strokes, and leave on the pixels' edges any stroke whose width only a brush or two different pens could give. Users reading the help would otherwise misjudge which strokes move.

Right now the kPenWidths description tells users that, with --refine, each "level or plumb" stroke that one pen explains gets that pen's width centred on the middle of its ink, and that whole widths keep the pixels' edges. The intended behaviour is different. Strokes that are nearly level also qualify. A stroke qualifies only when one pen alone explains it. Brush strokes, and widths that two pens could produce, stay on the pixels' edges. Since the help string is what users see, it has to say this plainly. The rest of the OptionDef stays unchanged: the flag name, the Settings::pen_widths member, and the default of true.

I'm only rewording the string. The behaviour itself is in other code, which I still need to check, especially whether plumb strokes are still handled, because the new wording no longer mentions them. A test could compare the help output to the new text.